Each stored user preference is listed three times: once for its default in the constructor, once when the configuration file is read, and once when it is written. Adding or renaming a setting means touching all three, and nothing keeps them in step. A key can be written but never read, or read with no default. I want each setting's key, field and default stated in one place, so a new setting is a single entry. The file must stay exactly as it is today: the same keys in the same order, the same text for each value, and the same reading rules.

Right now the UserPreferences constructor sets about two dozen booleans and numbers in its initializer list. Load calls a member ReadValue per key through a small lambda that looks the key up in the parsed entries, where an absent key gives the empty text. Save calls a member AddConfigEntry per key. The three lists follow the same order, but only by care. They already differ in places. FilesystemOptions is assigned straight from the text instead of going through ReadValue. The read-only flag is spelled out inline, both when reading and when writing. The numbers and SecurityTokenLibrary are turned into a wxString by hand before being written.

I want one function that visits every setting as key, field and default, in file order. The constructor, Load and Save each pass it a generic lambda. Because it is a template over the preferences type, the same list serves the non-const object in the constructor and Load and the const one in Save. I considered a table of pointers to members, but the fields have mixed types, and some sit inside MountOptionDefaults, so the table would need type erasure. A macro list would work but is harder to read and gives worse errors. Overloads on the field type keep reading and writing type-checked: ReadValue for bool, int32, uint64, std::wstring and FilesystemPath, and a matching ToText for each. These become free functions in the anonymous namespace, so their member declarations must be removed from the header. I need to check that header, along with the includes for std::wstring and XmlNode.

The mount option fields get their defaults from the MountOptions constructor, which has already run by the time the UserPreferences constructor body runs. Overwriting them there would be wrong, so those rows carry a marker default that SetDefault ignores. NonInteractive and Verbose are not stored in the file, so they stay in the initializer list. SecurityTokenLibrary defaults to an empty FilesystemPath, which matches its old default construction.

Protection is an enum, but the file stores it as a read-only flag. I give VolumeProtection::Enum its own ReadValue and ToText. Reading keeps today's rule: only "0" or "1" changes the protection, and anything else leaves it as it is. Writing emits the bool text for whether it is ReadOnly. FilesystemOptions now goes through the std::wstring overload, which still always overwrites the field, so a missing key still clears it as before. The bool reader still ignores text other than "0" and "1". The number readers keep their behaviour: empty text gives 0; otherwise they accept leading blanks and digits, with a "-" allowed only for the signed one; no digits or an out-of-range value throws ParameterIncorrect. I will state the empty-text rule in their comment, since it was only implied before.

AddConfigEntry keeps leaving empty values out of the file, which matters for FilesystemOptions and SecurityTokenLibrary. Bools always produce "0" or "1", so they are never dropped. The order of the visits must match the old Save exactly so the written file does not change, and every key string must be copied with no spelling drift.

Tests should check these things. A freshly constructed object has every old default. A Save followed by Load round-trips every field, including the protection and a large uint64 slot number. The written file has the same keys, in the same order, with the same text as before. An empty FilesystemOptions is left out of the file. A "MountVolumesReadOnly" value other than "0" or "1" leaves the protection unchanged. Out-of-range or negative numbers still raise ParameterIncorrect.